The record factory turns the formatting records of a workbook stream into generic base records: FONT (0x0031), PALETTE (0x0092), STYLE (0x0293), FORMAT (0x041E) and XF (0x00E0). Nothing downstream can read fonts, colours, number formats or cell styles from them. Each of these ids should produce its own record class, so that formatting can be read and kept when a file is loaded.

Today the factory maps 0x00E0 to TBaseRecord, and the factory test says so by listing it beside the unknown id 0x1234. FONT, PALETTE, STYLE and FORMAT have no entries in the test table, so they probably fall through to the base class too. I want CreateRecord to return TFontRecord, TPaletteRecord, TStyleRecord, TFormatRecord and TXFRecord for those ids. The factory test has to include the headers that declare the palette and XF classes. The factory itself and the new classes live elsewhere and still need wiring. The test should check that every id gives its class and that 0x1234 still gives TBaseRecord.

XF is the edge case. The table builds every record from BofData(), and an XF body is 20 bytes, so the XF class may well read beyond a short buffer. I would rather not bend the class to accept a truncated body. Instead I create 0x00E0 separately in the test from a zeroed 20-byte buffer and check that it comes back as TXFRecord. The XFBody helper also changes to match the form the engine writes: locked, bottom aligned, no borders, and no fill parameter. The tests that passed a fill to it need checking.